The real-window play test builds the whole running program by hand. It makes a temporary settings folder, starts the game window on it, creates a mirror game at the intermediate level and a player, finds the 16 by 16 field, and on quitting checks that Escape gives exit code 0. Other tests that drive the real program probably need exactly this setup, and each copy can drift from the others. The setup should live in one shared place that starts the program fresh at its first-run level, so every such test starts and quits the program the same way.

Today RealWindowPlay owns four objects: a QTemporaryDir for the config, a GameWindow, a MirrorGame and a Player. init makes the temporary folder and checks that it is valid. startProgram makes the window on that folder, makes the mirror at Levels::Intermediate and the player, then calls start and locateField(16, 16), and warns with the window's error if either fails. quitWithEscape asks the window to quit with Escape and compares the exit code to 0. cleanup resets the four objects in reverse order. None of this is specific to playing a game. A test that walks the keyboard cursor, or one that opens help, probably wants the same fresh program, and the Player is gaining cursor and pointer moves that such tests would use.

I am moving all of this into a FreshProgram helper in freshprogram.h. It takes the program path and owns the folder, window, mirror and player in a safe destruction order. It exposes window(), mirror() and player() by reference. Its start() does the launch and the field check, and error() reports what went wrong. Its quitWithEscape() folds the exit-code check in, so callers get a single bool. The test keeps plain raw pointers to the three parts so that the existing test bodies compile unchanged. Those pointers are set in init, because FreshProgram builds the parts in its constructor, not in start(). This is better than a base test class: Qt Test slots and fixtures stay simple, and any test can hold one instance.

Some things still need care. The folder-validity check moves into the helper, so its start() must fail with a clear message when the folder is bad. The order of resets in cleanup no longer matters to the test. A zero exit code must still count as the only success of quitWithEscape. The window-size test per level still compiles against window_, so the pointer type must match. Tests should still pin down a clean start on an empty config at 16 by 16, and an exit code of 0 from Escape.